Saving a master-detail document (an invoice, for example) depends on the document reading the page's boxes back as text when it saves. So the customer is taken from a hidden box that only shows the id. Anything typed there, rather than the customer actually chosen, decides what is saved. The header should reach the document exactly as entered, with the customer id being the one picked. A bad diners count should still stop the save with a clear message. The list the page was opened from should also learn which document was just saved, so it can show it.

Today tbAceptarClick checks the customer by parsing ref_cliente's text with toInt and refusing anything that is not a positive number. That box is only a display: AsignarCliente writes the id into it and also hands the same id to the document through AsignarValor on IRef_Cliente. The actual copy of the header into the document happens inside GuardarRegistro, which calls ObtenerDatosDesdeFrame before AsignarAnyoYMes. Imprimir and GenerarReciboClick call ObtenerDatosDesdeFrame themselves. That routine probably walks the page's controls and reads their text back, so what is saved depends on what the boxes say, not on what the page already set. If the hidden box and the document disagree, the box wins, and the check on the box proves nothing about the document.

I want the page to push its header into the document once, through the document's setters, right before anything uses the data. I'll put that in a PasarCabeceraAlDocumento method. It assigns empresa, serie and forma de pago from their GetId, the date from fecha->date(), the code, customer name, description, discount and retention fields, and comensales as an int. The customer id is deliberately not among them, because the document already holds it from AsignarCliente. Pages with their own controls get a PasarControlesPropiosAlDocumento hook. For invoices that hook passes ref_tipo_registro. GuardarRegistro then stops calling ObtenerDatosDesdeFrame and keeps only the year and month derived from the saved date. The customer check in tbAceptarClick reads IRef_Cliente from the document.

The other way would be to keep ObtenerDatosDesdeFrame and just fix how it reads the customer box. That keeps text as the carrier for numbers and dates, which is the root of the mismatch, and it keeps the document reaching into the page during the save. Assigning typed values from the page keeps the direction one way: the page tells the document.

Comensales is the one free-text number in the header. Reading it by text probably stopped the save on a non-number before, so I keep that behaviour explicitly. If toInt fails on the trimmed text, ShowError reports "'%1' no es un número entero válido (comensales)" with the box's text, and the method returns false. tbAceptarClick, Imprimir and GenerarReciboClick each return early in that case. In GenerarReciboClick the customer check then runs against the freshly assigned document. In tbAceptarClick the transfer comes after dbgLineas takes focus, so a cell still being typed in is committed first.

For the list page, I'll add a RegistroGuardado(int) signal, emitted with IId after a successful save and before CerrarFrame. DatosDevueltos.IdRegistro is still set as before. In InicializaFrame I connect it to FrameAnterior only when that object has a MostrarRegistroGuardado(int) slot, checked with indexOfSlot. That way, pages opened from somewhere else are unaffected. TFrHFacturas gets that slot; it stores IdRegistroGuardado and sets EjecutaConsulta so the query runs again when the list shows.

Tests should pin several things. For an invoice, choose a customer, then overwrite ref_cliente's text with another number, set a description and comensales, and accept. The saved row must carry the chosen customer, the description and the diners count. The signal must fire exactly once with the returned IdRegistro. On the list side, after duplicating an invoice, IdRegistroGuardado must equal the new id and differ from the original.